Converting each stanza received from libstrophe into our XML element tree is expensive. The converter builds every element one setter call at a time, which costs repeated allocations for the element, its attribute list and its children. Serialising stanzas for sending allocates a fresh buffer each time. The chat stream handles hundreds of stanzas per turn. Conversion and writing should allocate far less, and the resulting elements must stay exactly what the setters produce today.

At the moment the transport's converter keeps an XmlElement in each Level and changes it piece by piece as libstrophe's nodes are walked. Each change can reallocate the attribute or child list, and the element's shared data is taken fresh from malloc. toUtf8 also returns a new QByteArray for every stanza, so a writer that gathers several stanzas pays one allocation per stanza. I want a static fromParts that builds the element in one go from a name, namespace, attribute list, text and child list that the converter gathers in its Level, with room reserved from libstrophe's counts. Rather than trusting the parts, it has to apply the same rules the setters apply. Characters XML cannot carry are dropped from the namespace, values and text. A repeated attribute name replaces the earlier one. An "xml:" attribute gets the XML namespace. Null children are skipped.

Next to fromParts I add recycledAttributeList, which hands out emptied lists taken from dropped elements and kept per thread, and appendUtf8, which writes into a caller's buffer. The test compares a fromParts element against one built by the setters from the same awkward parts: a duplicated id, xml:lang, forbidden characters and a null child.